When a slow user makes the connection pause reading from the socket, the heartbeat check still counts from the last packet received. A healthy server then looks silent, and the connection is declared expired and dropped. Expiry should only be judged on time the connection was actually reading.

Today IsHeartBeatExpired in the QLX processor returns false until heartbeats are requested. After that it compares apr_time_now() against m_nLastRecvTime. The limit is the heartbeat interval times the missed count in microseconds, plus 5 s. The connection's receive bound can hold reading back while a slow user catches up. During that pause the server's bytes, heartbeats included, sit in the socket, so m_nLastRecvTime goes stale for reasons the server has nothing to do with. I will give the check a readingSince argument, the time reading last resumed after a pause, and measure from whichever of it and the last receive is later. The processor has no knowledge of the bound, so the caller has to pass this value in. ConnectionInstance's wrapper passes m_receiveBound.ReadingSince(). The handler test passes 0 for "never paused", and the max then leaves the old behaviour unchanged.

There is an edge case. A long pause followed by true silence should still expire, one full limit after reading resumes. A test on loopback should use a short interval and one missed heartbeat. It should check that there is no expiry during or just after a pause, and that expiry comes about interval + 5 s after the logged resume time. The declaration's comment needs updating as well.